The text-writing paths write screen cells through special shared helpers rather than plain stores or a memmove. Nothing at those call sites says why, so a later cleanup could "simplify" them. Each write site should state the cross-thread reason where readers will see it.

Today print_glyph writes the character byte and the attribute byte of a cell with shared_store. print_newline scrolls the rows between top and bottom with shared_move and then blanks the bottom row through text_fill_rows, which also stores cell by cell with shared_store. Another thread, the frame thread, reads these same cells while the program thread writes them. That is the only reason these helpers are used instead of an ordinary assignment or a memmove. The reason lives in shared_cells.h, though, and not beside the calls, so the choice looks arbitrary at each site.

No behaviour needs to change. I am adding short comments that name the thread on the other side, and beside the glyph store and the scroll move they point to shared_cells.h. I am not wrapping the calls in a new abstraction, since the helpers already carry the semantics. The comments go beside the glyph store and the scroll move here, inside the fill loop in text_fill_rows, and in take_snapshot. take_snapshot is the reading side. Its comment says to take one copy of the palette and then use only that copy. There is no logic to test, so a build that still compiles is enough.